The Ethernet link's socket layer does not give the main window and its receive thread what they need. A failed connect shows up as an exception, and the connect accepts only dotted IPv4 addresses. Nothing tells the window that the link has come up or that a send has started or finished. A poll cannot tell an orderly close from a broken link. Bytes that are thrown away while disconnecting are never released from the work-in-flight count. I want a socket contract that reports these events and outcomes, with accounting that a virtual clock can rely on.

Today TcpClient::Connect throws SocketError when it fails, and it quietly closes any connection that is still open before it starts. Poll returns a PollResult with bytesRead and a single peerClosed flag, which lumps together "the peer closed" and "the stream failed". Send returns a SendResult, and UdpClient::SendTo does the same. The header also splits its members among three thread groups. The UI thread owns Connect, Send and Disconnect. The receive thread owns Poll, InputBufferSize, ReadExact and WaitForInput. Connected and Wake may run anywhere. The receiver blocks in WaitForInput and is woken with Wake.

The receiver is being reworked so that it works directly against the main window. It registers itself in form.tcpReceiver, releases every byte it takes, and sends the end of the stream as one unit together with the disconnected event. For that it has to know what a poll actually saw. Did the link end cleanly, or did it fail? Is it still connected afterwards? How much was appended? So Poll should return all four facts, and IsConnected should report the state the last operation left behind without doing any I/O. The window also wants hooks: OnConnected raised inside Connect before it returns, and OnWorkBegin/OnWorkEnd around each Write. That lets it log "TCP Connected" and track work at the moments those things actually happen.

I am replacing the exception with a bool result and an error string for Connect, and I am bringing Write and UdpClient::Send into the same form. A refused or timed-out connect is an ordinary outcome for this link, not an exceptional one. The caller wants the reason as text anyway, and a single style across all three calls keeps the window code straight. I also considered keeping SendResult's partial count, but no caller needs it once Write promises to keep going after partial sends until everything is sent or the link fails. Connecting while already connected now fails with a reason rather than closing the old link first. That is deliberate: a silent close would drop buffered input and in-flight accounting behind the caller's back. Host may now be a name as well as a dotted address.

I am dropping WaitForInput and Wake from the interface. The receiver probably does its own timed waiting now, since its header pulls in condition_variable and chrono. The three-group ownership rule becomes "any member from any thread", with Poll, InputBufferSize and ReadBytes intended for one reader and Write for one sender. The implementation therefore has to guard the descriptor and the buffer itself.

The work-in-flight rules need care at the edges. Write calls Add before the bytes go out and releases whatever it could not send. Bytes appended to the input buffer belong to whoever reads them. Bytes that Disconnect drains from the socket and discards were never handed to anyone, so Disconnect has to release them itself, or the counter never returns to zero. Disconnect only signals end-of-stream to the peer when the link is up, empties the input buffer, and does nothing at all when there is no socket.

The POSIX implementation in MakeTcpClient/MakeUdpClient, the receiver, the window and the test fakes all have to follow the new names and contract. The tests should pin down several behaviours: a refused connect returns false with a message and never raises OnConnected; OnConnected fires before Connect returns; the work events bracket each Write; a peer close shows up as ended, not failed; ReadBytes takes nothing when too few bytes are buffered; and the in-flight count returns to zero after a disconnect that throws input away.